The main window can show a document's words by level and the new words beyond a chosen level, but it cannot say which words are unusually frequent in the document compared with some reference. Users want a keywords command in the level/profile group of the group bar. It should first require an opened and counted document. It should then let them pick the reference: the spoken-English counts kept in the dictionary folder, a set of other files, or a folder of documents. The document's keywords against that reference should appear in the text view, and a cancelled choice should leave the view unchanged.

Today the fifth group of the group bar has two items: the level chart (RzGroup5Items0) and the beyond-level words (RzGroup5Items1). Neither compares the counted document with another corpus. The building blocks for that comparison probably live in the corpus Keywords header, which I include here: reading reference counts from a file, counting a reference corpus, and showing the keywords. What is missing is the window wiring: an item, a way to choose the reference, and the command that runs the comparison.

The item needs a choice of three references, so a popup menu fits. It matches how RzGroup1Items8 already opens corpus_menu_ below its button. BuildPopupMenu currently builds PopupMenu1 and corpus_menu_ with two near-identical loops, and a third copy would be too much. I pull them into one anonymous-namespace helper, MenuOf, that takes a span of PopupItem. It keeps the separator rule (a null caption), the visibility and the optional handler. The corpus items now also pass through the visible flag, which they set to true, so nothing changes for them. Likewise, RzGroup1Items8Click's "popup below the named button, or at the cursor" logic becomes PopupBelow(menu, item_name) so the keywords item can reuse it. The thread count for a corpus run becomes CorpusThreads(), shared by CountCorpus and the two reference-corpus choices.

RzGroup5Items2Click runs under Guarded and only pops the menu if RequireDocument passes. Without a counted document the user gets the usual message and no menu. Each menu action hands ShowKeywordsAgainst a function that produces ReferenceCounts. For spoken, it reads kSpokenCountsFile from session_.Words().folder. For files and folders, it asks through port_ and throws RunCancelled when the answer is empty. It then counts the chosen paths with CountReferenceCorpus using default ConversionSettings. I pass the reference as a lazy function rather than computed counts. That way the choosing and counting happen inside SessionCommand, where a cancellation presumably ends the command quietly without touching the view. I should confirm that SessionCommand and ShowKeywords really handle RunCancelled that way. After showing, view_forms_ becomes kWordAlone, because the keyword lines are listing words as counted and not grouped forms.

The header needs the new slots, PopupBelow, ShowKeywordsAgainst taking a std::function, keywords_menu_, and includes for functional and ReferenceCounts. The group entry uses a standard icon, SP_FileDialogContentsView, since there is no custom keywords icon.

Edge cases. The folder choice passes the folder as a single path, so CountReferenceCorpus probably expands folders like the corpus run does; that needs a look. A reference count of zero must still list a word. Reference files identical in content, chosen by file or by folder, should give identical output.

The test should pin down several things. Clicking the item with no document gives "请打开一个文件进行分析！" and the menu stays hidden. Against spoken, the listing is just zebra with its document count and a reference count of 128. Against a file, zebra shows a reference count of 0. The folder holding the same file gives the same text. Cancelling either file or folder choice after showing the ordinary listing leaves the view text untouched and produces no messages.